When a user ticks a folder whose mailbox file is gone, so that only its index or Thunderbird's search database still knows about its messages, the save ignores it. It gets no row in the saving log, and its indexed messages are not rebuilt. Such folders should be saved like the others. Whatever the search database holds should be rebuilt as text-only messages. A folder with nothing recoverable should get a clear "nothing to save" row, not a failure, and not an empty output folder. The totals should count these folders sensibly.

Today the save request carries the ticked mailboxes, the output root, the format and `withRebuilt`. `SaveJob::SaveMailboxes` saves each mailbox and then, when `withRebuilt` is set, runs `SaveRebuilt`. That pass opens each profile's search database through a local `std::map<std::string, ProfileSearchIndex>`, finds the folder, reads its losses, writes the rebuilt messages and adds a row marked `rebuilt`. Such a row is "no mailbox of its own". A ticked folder whose mailbox is gone never reaches the job, so it gets no row and nothing is rebuilt for it.

I add `std::vector<IndexOnlyMailboxRef> indexOnly` to `SaveRequest` and a `SaveIndexOnly` pass that runs after the rebuilt pass unless the save was stopped. For these folders the search database is all there is, so they are rebuilt regardless of `withRebuilt`. The per-mailbox body of `SaveRebuilt` moves into a shared `SaveRebuiltOf(mailbox, indexOnly)`. It returns false, without adding a row, when the database holds nothing of the folder. When that happens, or when `SearchDatabaseAvailable()` is false, the index-only pass adds its own successful row flagged `nothingToSave`. Its reason text sits in `kNothingToSaveReason`, so the wording lives in one place.

The database map becomes the member `m_databases`, so both passes share one read per profile instead of each building its own. A second local map would read the same database twice. `SaveLogEntry` gains `indexOnly` and `nothingToSave`, and the comment on `rebuilt` changes: a rebuilt row now stands for a mailbox when it is index-only. `MailboxCount()` adds `indexOnly.size()`, and `SaveMailboxes` uses the same total for its progress count. `SaveIndexOnly` continues the item index from `mailboxes.size()`, so the progress bar runs across both lists.

Other code has to follow. The save command collects `CheckedIndexOnlyMailboxes()` and passes them to the options dialog and the request. If no regular mailboxes are ticked and none of the index-only folders is `rebuildable`, it says so in a message box instead of creating an empty folder. The saving log counts index-only rebuilt rows as saved mailboxes. It counts nothing-to-save rows apart, shows them as skipped, and subtracts them from the total so they read neither as saved nor as failed. The header needs `<map>`, `<string_view>` and `ProfileSearchIndex.h`. The source file drops its own `<map>` include.

Edge cases: a build without SQLite must still produce a nothing-to-save row for each index-only folder, not a failure. A stop request inside the index-only loop must set `m_stopped` and end the loop. `SaveRebuilt` now skips unreadable mailboxes before calling `SaveRebuiltOf`. I still need to check that the shared helper keeps the old quiet skips: no indexed messages, a failed losses read, an empty rebuilt list. Tests should pin several things. An index-only folder with indexed messages yields a rebuilt row with `indexOnly` set, even with `withRebuilt` false. One without them yields a single success row with `nothingToSave` and the fixed reason. `MailboxCount` includes both lists. The log totals neither count nothing-to-save rows as saved nor as missing mailboxes.